Several helicopter flight test files each declare an identical local step record and loop over it to number the steps "01", "02", and so on before adding them to a profile. I want one shared place to describe and add helicopter profile steps, so the tests stop repeating this and cannot drift apart.

In this test file, and in at least one sibling test, there is a private `Step` struct holding a letter plus duration, distance, altitude and speed. Next to it sits a loop that keeps a counter, formats it with "%02d", and calls `addHelicopterStep` once for each entry. The two copies are the same word for word. That is the duplication I want to remove. I'll put a shared `HeloStep` type and an `addHelicopterSteps(profile, steps)` helper into a test header under engines/flight/tests.

I'm keeping a local `using Step = HeloStep;` alias so the existing step tables in each file compile untouched, rather than renaming every use. The helper has to keep the numbering exactly as it is, starting at "01" and going up in order, because computed profiles and the expected values probably depend on those step labels. Both fixtures need the new include. I should probably also grep for other tests that still carry their own copy of the loop. The existing helicopter tests passing unchanged is the check that numbering and field order are preserved.